Several PKCS#11 entry-point files each carry their own private copy of the same preamble: find the session for the handle, find its slot, lock the slot, and sometimes check that the token is present. The copies have drifted apart. One unlocks by hand, one puts its lock guard on the heap, one lets the caller choose the unknown-slot error. Every new entry point adds another copy. I want this preamble defined once and shared by the object, key-wrapping, crypto and PIN code, with each function's return codes and locking behaviour left as they are today.

In the object file, the create, destroy, get-attribute and set-attribute functions follow the same steps. They check initialisation, fill a local `Call` through `Resolve`, construct a `CSlotLockGuard`, return its `Result()` if it is not `CKR_OK`, and then call `CheckTokenPresent`. `C_GenerateKeyImpl` resolves and locks but does neither the initialisation check nor the token check. The key-wrapping file has its own `Call` and a `Begin` that does all of this through a `std::unique_ptr<CSlotLockGuard>`. The crypto file's `SessionCall` calls `Lock`/`Unlock` itself and tracks an `m_locked` flag. The PIN file has `Resolved` and a `Resolve` that takes the error to return when the slot id is unknown.

The logic is the same in every case, but each copy is spelled a little differently. A fix to one, such as a new failure case in slot lookup, would silently miss the others. I want a single session/slot pair type and two shared functions. The first does only the lookup and takes an unknown-slot code that defaults to `CKR_SESSION_HANDLE_INVALID`. The second does the lookup, locks, and optionally checks the token.

I keep lookup separate from locking because the PIN functions need it that way. They compute the session state before they lock, and they report `CKR_SLOT_ID_INVALID` for a missing slot, so one combined helper cannot serve them. The guard comes back through a `std::optional<CSlotLockGuard>` out-parameter. Its lifetime has to be the caller's scope, and the optional avoids the heap allocation the wrap code was doing. A boolean chooses the token check because the callers really differ. The four object functions and `Begin` check the token. `C_GenerateKeyImpl` and `SessionCall` never did, so they pass false and behave as before. `C_GenerateKeyImpl` also still has no initialisation check. That is a separate question, probably worth its own look, and I am not folding it into a pure refactor. The initialisation check stays with each caller, because the crypto and generate paths do not perform one.

On ordering, the shared path does what each copy did. Lookup comes first and the guard is emplaced after it. A lock failure returns the guard's result, and only after a successful lock does the token check run. When the lock fails the guard is still emplaced, which is what the old code did when it constructed a guard that failed, so the destructor semantics do not change. On any early return the optional is destroyed as the caller's scope ends and the slot is released.

`SessionCall` needs care. It now calls the helper from its member-initialiser list to set `m_rv`, passing in `m_target` and `m_lock`. That only works if those two members are declared before `m_rv`, so that they are already constructed when the helper writes into them. I declare them in that order on purpose. The hand-written destructor and the deleted copy operations go away, because the optional guard now releases the lock and already makes the class non-copyable, assuming the guard itself cannot be copied. `StateOf` in the PIN file switches to the shared pair type.

Tests should check each return code per entry point. An unknown handle gives `CKR_SESSION_HANDLE_INVALID` everywhere. A missing slot gives `CKR_SLOT_ID_INVALID` from `C_InitPINImpl` and `C_SetPINImpl` but the session error elsewhere. An absent token fails create, destroy, get, set and wrap/unwrap/derive, but not generate-key or the crypto operations. Running two calls in a row on the same slot, including one that returns early with an error, shows that the lock is always released.